Searching by name with an empty search box returns no rows, when it should list every name. An empty text parameter reaches the database as NULL, so a pattern built by wrapping it in '%' on both sides becomes NULL and matches nothing. The problem may show on both SQLite and PostgreSQL. A text parameter that holds empty text should always be bound as empty text, never as NULL. Separately, the database connection should know which statements exist, and a statement that is destroyed should let go of its result first.

Right now `setParam` looks up the declared `ParamType` and passes the value through `typed`. That function returns an empty `QVariant` only when `value.isNull()`. For `ParamType::Text` it returns `value.toString()` unchanged. The trouble is a variant that holds a default-constructed `QString`. Under Qt 6 I expect such a variant to report not-null, so it gets past the early return. Then `toString()` hands back a null `QString`, and I expect the SQL driver to bind a null string as SQL NULL. That probably explains the bug: a line edit's empty text can be a null `QString`, and a query that builds `'%' || :name || '%'` turns into NULL and filters out every row.

The fix belongs in `typed`, because every text parameter passes through it. In the Text branch I take the string, and if it `isNull()` I return `QString("")`, which is empty but not null. I leave the top-level `value.isNull()` check alone, so a truly invalid variant still binds as NULL. Callers that really mean "no value" can still get a NULL. I add a short comment saying why empty text must not become null, since a later reader could easily "simplify" it back. I could patch each caller that builds a search pattern instead, but that spreads the rule across many places and misses the next one. Making the typed conversion responsible keeps one rule for all statements.

Second, `Statement` currently has no destructor of its own. I want the `Database` to know about every live statement, so I call `m_database.attach(this)` in the constructor. The new `~Statement` first calls `close()`, which clears `m_model` and resets the row when the statement is open. It then calls `m_database.detach(this)`. The order matters. The model holds a live query on the connection, so I release it before the statement removes itself. `close()` already returns early when `m_open` is false, so calling it from the destructor costs nothing for statements that were never opened. `attach` and `detach` need to exist on `Database`. They should probably keep a set of pointers, and whatever the database does with them, such as closing open statements before it drops or swaps its connection, still needs a look on that side. `m_database` is a reference, so the database must outlive its statements. Every owner needs checking for that.

While I am in this file I also move the opening brace of every function body onto its own line. The neighbouring sources are getting the same treatment, so the project reads in one style. This is purely layout, and I keep it separate in my head from the behavioural fixes so a reviewer can skip it quickly.

Edge cases: a Text parameter set from an integer or date variant still converts through `toString()` as before. A non-empty string is returned as is. Only the null-string case changes. Int and Date parameters keep their current handling, including the error for a bad date.

Tests should run the same cases against both engines, using the new fixtures that create a throwaway SQLite file or a fresh PostgreSQL database named by `SIMAT_TEST_PG`, and skip PostgreSQL when no server is set. They should pin down four things. Setting a declared text parameter to `QVariant(QString())` and opening a `like '%' || :p || '%'` query returns all rows. An empty `QVariant()` still binds as NULL. An integer given to a text parameter arrives as its text. Destroying an open statement closes it and leaves the database with no record of it.